Adding feature bucketings costs more than it should for ordinary descriptions. Every categorical bin name is assembled through the general formatting path, even when the id is a plain int and the categories are a plain list of strings, and numerical bins get a quick path only inside this file's naming rule. We want `add_feature_bucketing` to handle plain descriptions quickly, categorical and numerical alike. Names must stay exactly what they are today, errors must not change, and anything unusual (subclassed classes, odd ids, non-list categories) must still go through the general path.

Today the numerical naming rule already has a quick path. `plain_numerical_name` checks that the class's number formatting is `state.own_formatting`. It then writes an exact int id that fits in 64 bits with `std::to_chars`, writes exact float bounds with `kernels::format_bound`, and joins them into "<id>_(<lower>;<upper>)". If any part is not plain, it returns an empty object and the rule falls back to `format_plain`. The helpers `append_integer` and `append_bound` live in this file's anonymous namespace. The categorical rule has no quick path at all. It always calls `joined_categories`, runs `format_plain` on both the id and the joined text, and builds the result with `PyUnicode_FromFormat("%U_{%U}")`.

`add_feature_bucketing` is going to try building a plain description's bucketing directly before it falls back to `build_bucketing` with validation. That direct builder has to produce the same bin names the naming rules produce. So the plain-name logic can no longer be private to this file. I am moving it into a shared `bins` module, `engines/bin_names.hpp`, as `bins::plain_numerical_name(id, lower, upper)` and a new `bins::plain_categorical_name(id, categories)`. Both rules and the direct builder will then call the same code. If I copied the logic instead, the two copies could drift apart and names would depend on which path built the bin.

I am leaving the `own_formatting` check at the numerical call site rather than moving it into the shared function. Whether a subclass has overridden bound formatting depends on the class. The shared function should answer only whether the id and bounds themselves are plain. Each caller decides separately whether the class allows the quick path. The categorical rule needs no such check, because it never goes through the class's formatting.

In the categorical rule, I read the id with `PyDict_GetItemWithError` on the copy. This probably holds only if `editable` always returns an exact dict, so I need to confirm that. A missing id is not an error at this stage. When the lookup returns null with no exception set, the code falls through to the existing path, where `required_id` raises the same error it raises now. If an exception is set, I rethrow it as `nb::python_error`. The reference is borrowed, and the copy keeps it alive while the name is built. The categories may be None, a tuple, a list subclass, or a list holding non-str items or str subclasses. In all those cases the quick path must return empty so that `joined_categories` and `format_plain` keep their current behaviour. That includes any error they raise.

Outside this file, I need to write the helpers in the new `bins` module, moving `append_integer`, `append_bound` and the numerical builder there. I also need to write `build_bucketing_directly`, which the declaration places in direct_records.cpp. The `<charconv>` and `<string>` includes can leave this file once nothing here uses them. I still have to check exactly how `joined_categories` separates and orders categories, so that the shared categorical builder reproduces it character for character. Non-ASCII category text also needs care: the numerical builder can decode as ASCII, but the categorical one cannot.

Tests should compare names from the quick path against names from the general path. For categorical bins, cover an empty list, one category, several categories, non-ASCII strings, str subclasses, tuples, None, and ids beyond 64 bits or of type bool. For numerical bins, cover a class that overrides bound formatting and confirm its formatting is still used. A missing id must raise the same error it raises today. Finally, bucketings from `add_feature_bucketing` should equal those built through full validation.